Twip-to-pixel conversion is done by hand in several places: a bare divide by 15 in the weapon table's column widths and the reconstruct panel's layout, and pixel constants worked out beforehand in the formation window. The conversion should live in one place so that every dialog lays out from the same rule and stays consistent.

Right now WeaponTableModel::ColumnWidth returns kWidthTwips[column] / 15, and a comment explains that 15 twips make a pixel. The reconstruct panel's Design helper divides each of its four values by 15 in the same way. The formation window stores 805 and 622, which someone computed from 12075 x 9330 twips. That is the same fact written three different ways. If one spot ever rounds differently or moves away from 96 dpi, layouts will drift apart without anyone noticing.

I'm adding a shared widgets/Twips.h with a TwipsToPixels that can be used in constant expressions, since the formation constants need it, plus a TwipsRect for the reconstruct panel. In this file I replace the divide with TwipsToPixels and remove the now-redundant "15 twips" comment. The columns with 0 twips must still come out as 0, and out-of-range columns still return 0 before the conversion runs. The helper should keep truncating division so the pixel values stay the same. A test should check that ColumnWidth returns the same values as before, for example 2340 giving 156 and 615 giving 41.